The serial port's operating-system side is being separated from the component layer. Several behaviours that hosts rely on have no test, so the split could quietly break them. A write should wait only until the driver has room, never for the far end to read, and when the driver is full it should stop at the write timeout and report how much it accepted. Events should reach the port's own thread whatever SyncMethod is set to. A port held by another process should be refused with access denied, unless that process is only the far end. No failing open, read, write or close may leak a descriptor.

Today the component does everything in one place. It opens the device and applies termios. It runs an event thread that wakes the port's own thread through an eventfd and a QSocketNotifier. It waits on write deadlines with a steady clock and a 1 ms drain poll step. It maps errno values to component errors. I am about to move the operating-system half into a separate serial core, and move the wake-up into a platform helper. The existing pty tests cover opening, timeouts and a second in-process instance being denied. They do not pin down the guarantees that such a split is most likely to disturb.

The first guarantee concerns writes. If Write waits for the transmit queue to drain, a far end that never reads would stall every frame until the timeout. So I write 100 frames of 17 bytes with a 60000 ms constant timeout and no multiplier. Each write must return 17, and the pty must then hold all 17 × 100 bytes. Then I drop the constant to 50 ms and push a 1 MiB buffer, which is more than the pseudo-terminal can hold. The return must be greater than zero and less than the full size. That shows the timeout bounds the wait and that the partial count is reported, not zero or an exception.

The second guarantee is about threads. The header will promise that events run on the object's thread whatever SyncMethod says. I loop over smNone and smWindowSync. In OnRxChar I record whether QThread::currentThread() equals sender.thread(), and I close the port from inside the handler. Closing from there is exactly what would go wrong if a handler ran on the event thread itself.

The third guarantee needs a real second process, because holding a port across processes can behave differently from two instances in one process. I fork a child. After the fork the child makes only async-signal-safe calls, and it closes its copies of the test's pty handles. It keeps the master only in the far-end case. It opens the slave by path, optionally sets TIOCEXCL, and signals readiness over an O_CLOEXEC pipe. It then blocks on a second pipe until the test releases it, and the parent reaps it with waitpid. Handshaking over pipes with a bounded poll of 3000 ms is better than sleeping, because it is deterministic and it cannot hang. Two cases must be refused with error 1, the access-denied OS code and the text "Unable to open com port (Error: 5)": plain held and held exclusively. The case where the child holds both sides, the way a terminal or a device simulator does, must open. In every case the port must open once the holder is gone.

The fourth guarantee is about descriptors, and it matters most because opening and closing are moving. I count open descriptors around a block, using a shared testing helper so the simulator tests can count the same way. Inside the block I make three failing opens. The first is a missing path, which gives 2. The second is a plain temp file, which gives ENOTTY. The third is a pty already held by another TComPort, which gives 5. For each one I repeat the sequence through an ignoring OnException hook, so that open, a write returning 0, a read returning 0 and close all still run. I also build a line whose master is closed. There a write raises error 2, a read finds nothing, and close raises error 5 from the purge but still releases the handle.

The test file needs fcntl, ioctl, wait, filesystem and fstream headers, and it needs the fd-owning type for the child-side handles. The temp file and the busy holder are cleaned up after the count. That keeps them outside the measured block.